Building the owner page's product list takes too long on a menu with thousands of stock items. Every product that sold gets its name converted and shortened, but the page only ever shows the top ten by amount and the top ten by quantity. The wanted outcome is that the list keeps every product that could appear in either top ten, with the same rankings and tie handling, and spends no work naming products that cannot appear. Only products that can show up should be named.

Right now takeReportProducts walks stockByName. For each entry with a positive salesAmount or soldQuantity, it measures the stname length, builds a u16string, passes it through shortName, and pushes an OwnerProduct with kurusOf(salesAmount) and kurusOf(soldQuantity * 10). The header says the page shows only the top ten. So on a large menu most of that name conversion produces entries that are thrown away. The conversion and allocation per product is the cost worth cutting. The integer figures are cheap.

I plan two passes. The first pass collects the sold products as pointers, together with their already-converted amount and quantity. Then I find the kTopCount-th largest value of each with nth_element on a copy, using std::greater. The second pass builds names only for products whose amount or quantity is at or above its floor, and skips a product only when it falls below both floors. Using "at or above" keeps every product that ties with the tenth value. That matters because the top-ten routine breaks ties by name, and names are not known until they are built. I considered sorting everything, or pre-selecting the top ten here. But that would repeat the tie-breaking the top-ten function already does, and it needs the names. A floor is simpler and stays correct. When there are kTopCount products or fewer, the floor is INT64_MIN, so all of them are kept. The existing filter, which skips products with neither figure positive, stays as it is. I also need <cstdint> and <functional>.

The products field now holds only the candidates, so its comment and the function's comment in the header must say so. A test should check three things. On a menu with many products, the top ten by amount and by quantity must match the current behaviour. A product tied with the tenth value must still be kept so the name tie-break can pick it. With ten or fewer sellers, all of them must come through.